When no Secret Service is available, the main window greys out the keep-password checkbox. The test that covers this checks the tooltip first and treats the accessible description as a copy of it. The check should instead lead with the accessible description, which is what assistive technology reads, and hold the tooltip to the same text.

Today the test waits until the keep checkbox's toolTip mentions "Secret Service". It then requires the accessibleDescription to equal the tooltip. Framed that way, the tooltip is the source of truth and the accessible text only mirrors it. For someone using a screen reader, the description is what explains why the box is disabled. So I want the wait in QTRY_VERIFY to poll accessibleDescription for "Secret Service", and the QCOMPARE to check that toolTip equals it. The asserted facts stay the same: the box is disabled, the wording names the Secret Service, and both strings match. The only difference is which property the test treats as primary.

I could poll both properties in one condition. But the equality check already ties them together, so polling one of them is enough. Whether the window code sets the two properties in a particular order still needs a look. If the tooltip were set after the description, the comparison could run too early. While I'm in this file, I'm also moving support/MainWindow.h to the top of the include block, so it is checked to compile on its own, ahead of the platform headers it might otherwise lean on.